When the login poll's address answers with an HTTP error status, the line under the QR code only says the server cannot be reached. A wrong port or address that reaches some other web service, and a shop server that answers 5xx, both need their own line. That line should show the HTTP status and the host:port, so the operator knows whether to fix the address or wait.

Today loginStatusLine looks up the text for a LoginPoll::Line in kLines and fills only %1 with the server's host:port. On the poll side, lineOfFailure maps an untrusted certificate to Untrusted and every other failure to Unreachable. An HTTP error status therefore reads as "无法连接服务器", which sends the operator looking at cables when something did answer. The poll now keeps the status of the last reply and distinguishes NotShopServer from ServerFailing (5xx and up). So the message table needs two new rows, and the function needs the status as a number to fill %2. A per-line formatter would also work, but I'd rather reuse filledMessageText with a second argument, because the table stays one place for all texts.

The header gives httpStatus a default of 0, so lines that never mention %2 keep working from callers that pass only the address. Those texts contain no %2, so the extra argument does nothing for them. I still need to check that filledMessageText tolerates an unused placeholder value. The login form passes m_poll.httpStatus(). The unit test should cover both new texts with 404 and the address, and check that the older lines are unchanged. The integration test should hit a 404 server and a 500 server and expect the matching lines.